The installer's main window stops the progress-page animation by killing the sequence label's private timer (2100) through the paint manager. To drive a sequence label at all, it checks the control's class-name string and casts by hand. The label should stop itself: `StopSequence` should end the steps, keep the current frame on screen, and let `StartSequence` resume the animation later. Windows also need a typed `FindControl<T>` that hands back a control only if it really is that kind or derives from it. A wrong kind or a missing name should give null, not a mis-cast pointer.

Today `OnTabSelect` runs everything through `AsSequenceLabel`, which compares `GetClass()` against `L"SequenceLabel"` and then `static_cast`s. On the finished page it calls `m_PaintManager.KillTimer(progressAnLb_, kSequenceTimer)` with its own copy of the 2100 id. That leaks the label's timer detail into the window, and it means two places have to agree on that number. The window also has a local `Find<T>` that `dynamic_cast`s the result of `manager.FindControl`.

I want the label to own start and stop. Then the window's members can be typed `CSequenceLabelUI*`, and the finished page simply calls `progressAnLb_->StopSequence()`. The header needs a forward declaration for `CSequenceLabelUI`, and the two pointers change type.

For lookup, a class-name comparison is the tempting pattern the code already shows. But it only matches the exact class. Asking for a `CLabelUI` should also yield a sequence label, because that is a base kind. So the typed `FindControl<T>` on the frame should use a real type check; I plan a `dynamic_cast`. It returns the same pointer as the untyped find when the kind fits, and null otherwise.

The tests need to pin down the following:
- **Stop halts the steps.** Once the label has taken at least two timer steps, a stop must freeze the step count across a further pump.
- **Stop keeps the frame.** The background image must stay the non-empty frame that was showing, not get cleared or reset.
- **The label restarts.** A later `StartSequence` must step again, so stopping cannot leave the label in some dead state.
- **Typed lookup.**
  - The exact class and a base class both return the pointer from the untyped find.
  - An unrelated kind, `COptionUI`, returns null; that test needs its header.
  - An unknown name returns null.

Stopping a label that is not running should probably be harmless too, since the finished page may be reached without the progress animation ever starting. That still needs a look in the label.